The benchmark's step figures report only wall time and the longest pass. On a loaded machine, wall time also counts the time the GUI thread spent waiting for a core, so a slow figure can't be told apart from real work done on the GUI thread. Each timed step should also report how much CPU time the GUI thread actually spent, as a median and a max across runs. Separately, the first selection in the timeline view should be something perf can record on its own, the way first-open and timeline-first-page already can, so its cost can be examined in isolation.

Right now `timedInto` pushes the wall-clock result of `timed` into `Figures::ms` and lets `timed` fill `longestPass`. `report` prints the median and max of `ms`, then the longest-pass median and max when that vector isn't empty. The file already has `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, but nothing in `timedInto` uses it. `timedInto` is defined above `threadCpuMs`, so it can't call it as things stand. I'll move `timedInto` below `threadCpuMs` and have it take a CPU reading before and after the `timed` call.

The reason to do this in `timedInto` and not inside `timed` is scope. `timed` is called directly by other code paths, probably including the worker-answer steps, and I don't want those to pick up a CPU figure their callers never read. Adding a third output pointer to `timed` would mean changing every caller too. Doing it in `timedInto` keeps the change in one place, and every step that already goes through it gets the new number.

I'll add `cpuMs` to `Figures` with a `= {}` default, the same as `longestPass`. That way aggregate initialisations that list only `ms`, or `ms` and `longestPass`, still compile, and figures that never record CPU time leave the vector empty. `report` will print "GUI CPU median … max …" only when `cpuMs` is non-empty, which mirrors the longest-pass guard, so reports for steps that don't go through `timedInto` stay as they are. The thread clock only covers the calling thread. That is intended: it measures GUI-thread work and excludes decoding on workers. The comment on the field should say that.

For profiling, `profiled` already gates on `PERF_STEP`. I'll wrap the timeline selection loop so that the selection made while `firstSelection.ms` is still empty runs through `profiled("timeline-first-selection", …)`, and later ones run unprofiled. The check has to happen before `timedInto` runs, because that call is what makes `ms` non-empty. The name also goes into the comment above `profiled`, which lists the accepted `PERF_STEP` values. One edge case: if `ids` is empty, nothing is profiled and nothing is timed, which is fine. Another: the CPU reading taken around a profiled step excludes whatever `profiled` does around `step`, because `timedInto` runs inside it.

To check it, a run should print the GUI CPU column on every step that goes through `timedInto`, with values at or below the wall time in normal conditions. Steps timed elsewhere shouldn't gain the column. With `PERF_STEP=timeline-first-selection` and a control fifo, perf should record only the first timeline selection.